Several test files build their own test account by hand: one with made-up host names for checking the connection keys the mail clients receive, and another on 127.0.0.1 for the connection test. The send-workflow fixture already provides an account (user "ich", password "geheim", on 127.0.0.1) that the send tests use. Having three versions of the same account makes them drift apart and hides which settings a test really depends on. All of these tests should share the fixture's account. The connection test's code for POP3 and SMTP also repeats the same per-server setup, and that repetition should go.

Today the client-setup test has its own `Account()` helper. It sets LoginName "ich", LoginPassword "geheim", and the servers "pop.beispiel.de" and "smtp.beispiel.de". A plain `TEST(MailClientSetupTest, ...)` copies that account for each case, applies the case's change, runs `SetUpSmtp` and `SetUpPop3`, and compares what the clients hold. A few lines further down in the same file, `SendConnectionKeysTest` already derives from `SendWorkflowFixture` for the unusable-keys test. So one file carries two sources for the account. The connection test has a third source, `LoopbackAccount()`, which is the same login on 127.0.0.1.

I'll move the empty `SendConnectionKeysTest` class up into the anonymous namespace and make the client-setup test a `TEST_F` on it. Each case copies the fixture's `settings` into a local `changed` and applies its change to that copy. Working on a copy keeps every case starting from the same account and leaves the fixture member untouched for the next case. The expected host in every row becomes "127.0.0.1". The user id "ich" and password "geheim" stay the same. This means the test now assumes the fixture's account carries exactly those credentials and that host, so I should confirm that in the fixture.

The "keys missing" row is the one to watch. It expects ports 25 and 110, no security, no pin and `atNone`. That only holds if the fixture's account leaves the port, security, auth and certificate keys at their defaults. If the fixture sets any of them, that row stops proving the defaults. The fixture probably leaves them unset, but it still needs a look. The rows at the ends of the range (port 1 and port 65535), the STARTTLS/AUTH row and the implicit-TLS row rest on those defaults too, because each changes only some of the port, security, auth and pin keys.

In the connection test I'll do the same. `ConnectionTestTest` becomes an empty subclass of `SendWorkflowFixture`, and each case copies `settings` into `tested` before setting `Pop3First`, the two ports and its own change. The workflow that the fixture builds stays unused there. I still need to check that constructing it has no side effects, such as opening sockets, that could disturb the scripted servers. The include of the real-servers support header gives way to the fixture header. I assume nothing else in that file uses it, but I'll check.

On the production side, `TestPop3` and `TestSmtp` each declare a `ReportLines`, construct a client, attach `ReportConnections`, and wrap their steps in `RunSteps`. I'll fold that shared frame into a `TestServer<Client>` template. It creates the report and the client, attaches the connection reporting before anything runs, calls the steps with the client and the report, turns an `Exception` into the error line, and returns the report. I considered simply passing the client into `RunSteps`, but the repeated part is the whole frame, including the client's lifetime. Owning it in one place also makes sure `ReportConnections` always comes before the first step. The steps themselves keep their order, including SMTP's separate AUTH step over TLS.

For tests, the existing cases should carry this over unchanged. The connection test's expectations for per-server reports, status lines and refused connections must still hold without edits, because that is what shows the refactor kept its behaviour. The client-setup test should pin down that the hosts come from the shared account and that the default row still yields 25 and 110 without AUTH.